The helpers in the network message code that check and parse wire data use PascalCase names: the name checks, the fleet helpers and the shot parser. The rest of the networking code uses camelCase for functions, and the PascalCase names look like types or constants at their call sites. This makes the session code harder to read and breaks the project's naming convention. These helpers should follow the same lower-camel-case style as the other functions. The session code should keep validating names, fleets and shots exactly as it does now, so protocol behaviour does not change.

In the session code, the name, fleet and shot checks on incoming bytes go through free functions in the NetMessages namespace: IsValidName, IsPrintableNameChar, FleetLength, IsFleetPrefix, ParseFleet and ParseShot. unnamedRead decodes the first bytes as Cp1252 and drops the socket when there is no valid name. handleLobby checks the guest's name, the name in front of the start word, and each character of a partial name. handlePlacement checks a fleet prefix before it parses the full fleet. handleShot parses a fixed-length shot. These are the only call sites I need to touch in this file. The functions look like types or constants only because of their casing, which does not match methods like unnamedRead or handleLobby.

The fix is a rename to camelCase: isValidName, isPrintableNameChar, fleetLength, isFleetPrefix, parseFleet, parseShot. I'm keeping the signatures and semantics exactly the same. Every bound stays as it is: the MaxNameLength comparisons, the prefix length from std::min, the StartWord search starting at index 1, and ShotLength. Adding camelCase wrappers beside the old names would leave two spellings of each function, which is worse than one consistent set. Since the helpers sit in a namespace that is pulled in with using namespace, a clean rename is cheap.

The declarations and definitions in the NetMessages header and source have to be renamed too, or this file won't link. Constants like MaxNameLength, ShotLength and StartWord look like they follow a different convention, so I'm leaving them alone. I still need to grep the project for other callers, probably unit tests of the message parsing and any code that builds messages for sending. The field st.LocalPlayer is PascalCase as well, but it is a data member and out of scope here.

No behaviour changes, so existing tests should pass once their call sites are renamed. The tests should keep covering the edges these call sites depend on. A name whose byte count is greater than MaxNameLength must be rejected. A fleet prefix has to be rejected as soon as it is invalid, without waiting for the full length. A malformed shot must cause a violation. The code still has to wait while fewer than fleetLength or ShotLength bytes have arrived.